The GPX track reader is the one place in the device layer that still drives libxml2's streaming reader directly. It repeats the depth limits and entity handling that the platform's own XML reader already provides, and it casts the input length to int. I want GPX parsing to go through the project's XML reader with the same limits as other XML input. Loaded tracks must not change: trkpt and rtept points, ele/time/course/speed children, forward-only timestamps, and the same problem codes for invalid values, truncated points and unreadable files. Namespaced GPX files must keep working.

Today parseGpxTrack opens an xmlTextReader over the text with XML_PARSE_NONET and the error and warning flags off. It walks node types by hand. It checks xmlTextReaderDepth against kMaxDepth on every node, skips entity-reference nodes, and fakes an end tag for self-closing points through xmlTextReaderIsEmptyElement. When the read loop returns a negative result, it reports TruncatedLine if it was inside a point and a generic "malformed XML" Unreadable otherwise. All this state sits in local variables in one long loop, and the text length goes through static_cast<int>, which has no sensible bound for very large input.

The platform already has an event-driven XML reader with options for depth, size and namespaces. The cleanest move is a small delegate class, GpxReader, that holds the track, the current Point, the child element name and its text, and the first and last times. didStartElement opens a point and reads lat and lon from the attribute vector, or records the child name. foundCharacters collects the child's text. didEndElement either finishes the child or finishes the point. The interpretation logic moves into endChild and endPoint as it is, so the GPX meaning stays put while the XML mechanics change. I considered keeping the pull loop and just wrapping libxml2 more tidily. That would keep the depth and entity handling duplicated here, so I would rather the reader's options carry them: maxDepth from kMaxDepth, now a size_t, and a new kMaxBytes of 64 MiB as the largest track file I accept.

Namespaces need care. GPX files declare a default namespace, and the old code compared local names. So I turn processNamespaces on and match the name the delegate receives against "trkpt", "rtept" and the child names. I still need to check that this name is the local part and not a prefixed qualified name. Self-closing points need no special path any more, provided the reader sends didEndElement for empty elements. That is worth confirming, because the old fake-end branch existed only for that case. I also clear child_ when a point opens, so a stale child name cannot leak into the next point.

Failure classification changes shape. Instead of a negative read result, I get reader.error(). I take the line from its userInfo under kXMLLineNumberKey. If the failure is XMLReaderError::Malformed while a point is open, I report TruncatedLine with "point cut short". Anything else, such as the depth or size limit or a refused entity declaration, becomes Unreadable with the error's localized description rather than a fixed string. The track collected so far is still returned, moved out of the delegate.

The decimal helper also simplifies. It now trims and calls base::parseDouble instead of strtod with a hand-rolled trailing-whitespace skip, and it still rejects non-finite values. I should confirm that parseDouble refuses trailing junk the way the old end-pointer check did.

Tests should cover these cases. A namespaced GPX 1.1 file with trkpt and rtept must still yield events with relative times and clamped, never-backwards timestamps. A self-closing trkpt with only lat and lon must produce an event. Bad lat or lon, or an unreadable time, must give InvalidValue at the point's line. A file cut off inside a trkpt must give TruncatedLine. Nesting deeper than the limit, or an entity declaration, must give Unreadable. Whitespace-padded and non-finite numbers in ele, course and speed must be handled as before.